The drawing window has object snaps, but none of the other usual drafting aids. Grid, grid snap, ortho and polar cannot be switched on through lcWndExeCommand. A single snap mode cannot be applied to just the next point. There is also no way to open the snap settings from a command. Hosts that ship toolbar buttons for these aids get no response when they send the ids. Users expect these aids from any CAD view. The wanted behaviour: the grid and mode commands take their argument as the new on/off state. The snap-mode commands apply to the next point only. The settings command opens the snap settings dialog.

Right now execute sends a command to ViewCommand first, then ClipboardCommand, and then the undo/redo and running-command paths. None of these knows the grid, grid snap, polar, ortho or snap ids, so they go nowhere. I'm adding a third dispatcher, AidCommand, between the view and clipboard handlers. The four mode toggles go through w.putProp on the matching LC_PROP_VIEW_* property, with mode != 0 as the value. That keeps the state where the renderer and snapped() already read it, and I don't keep a second copy. Ids in the one-shot snap range are mapped to a bit by SnapBitOf and passed to snapOnce. A zero argument withdraws the mode, so a toolbar can untoggle it. kCmdSnapSettings opens EditSnapSettings, but only if there is a view, and repaints if the dialog reports a change.

The aids need two pieces of window state. First, ortho and polar have to constrain from a point. If that point is m_lastPoint, it already holds the cursor position when a command starts, so the very first click would be constrained against nothing meaningful. So execute clears m_anchored when it starts a run. setLastPoint sets it. endCommand clears it again. Second, the one-shot snap mask should not outlive an abandoned command. endCommand resets m_snapOnce when cancelled. A normal finish leaves it as is, because the point-taking paths in the input handling already consume it.

For tests, I want to pin these down. Each toggle id with argument 1 and then 0 should set and clear its view property. A snap id should set only its bit in snapOnceMask, and the same id with 0 should clear it. Cancelling a run should zero the mask. A fresh run should not constrain the first point through ortho or polar until setLastPoint is called. An unrelated id should still reach the clipboard and command paths.